In the httpd users test, one EXPECT_FALSE ORs together two separate checkPassword calls: the old password and a null user. If it fails, you cannot tell which case returned true. Each rejected case should be asserted on its own so a regression points straight at its cause.

The test KeepsHashesOnlyAndReplacesTheUsersLine replaces alice's password and then checks the result. It finds the user and expects checkPassword to accept "second secret". It then wraps two negative cases in one EXPECT_FALSE joined with ||: the stale "first secret" for alice, and a nullptr user given "second secret". The || also short-circuits, so if the first call wrongly returns true, the nullptr case never runs. And the failure message only shows the combined expression, so you can't see which half was wrong.

I'll split this into two EXPECT_FALSE statements, one per case. Then both cases always run and each failure names its own call. I don't want ASSERT_FALSE here, because a wrong first result shouldn't stop the nullptr check or the root-only chown section after it. This is a test-only change. The behaviour being pinned stays the same: an old password is rejected after replacement, and a null user never matches.